When a page's text blocks (photo list, memo, static or HTML texts) contain something that looks like another tag, such as a font size or font name written inside a memo, the page reader can take that text as the real setting. The page then loads with a wrong font size or a garbage font face, and the user's own text changes how the page looks. Tags that hold user text should never be able to stand in for the page's real settings. A font name that still contains tag characters should be rejected with the usual warning and fall back to Arial.

Today `TBlockReader::Find` keeps a single cursor. Each block is searched from the end of the block found before it, and if that fails, from the start of the page. `ReadBlocks` reads the leading font sizes first, then Photos, Memo, the `TextMemo` and `StaticMemo` texts, and then the trailing font sizes. The first font-size reads start from position 0. So if a memo comes earlier in the page and holds the literal text `<FontSize...>`, that copy is found before the real tag. The trailing sizes and the later tag reads have a second way to go wrong. When the forward search misses, the fallback from 0 can land inside any text block. The comment claims a block's text cannot stand in for a later tag, but the restart from 0 breaks that promise.

The root issue is that a match inside user text is never excluded. It only becomes less likely depending on what order the tags appear in. I want to read the free-text blocks first and record the span each one covers, from the start of its value to the end of its closing tag. Every later tag search then skips any match that starts inside a recorded span and resumes at that span's end. That gives a guarantee that holds whatever order the file uses. Ordering tricks with the cursor can't give that, because a file written in a different order defeats them.

So the reader gets two entry points. `FindText` keeps the cursor-then-restart behaviour for text blocks and records each span it finds. Its own searches also skip spans already recorded, so `TextMemo1` holding `<TextMemo2>` can't be mistaken for the real second text. `Find` searches from 0, outside all text spans, for every other tag. The CR/LF folding moves into a shared helper so both paths return the same line endings. In `ReadBlocks` I read all text blocks first and then every font size in index order, keeping the existing defaults. The animated-text slot keeps `kDefaultAnimatedFontSize` and its extra flag. With that order, `kLeadingSizes` and `kTrailingSizes` are no longer used here. I probably need to check whether anything else still uses them or whether they can go.

A few edge cases need care. The span starts at the value, not at the opening tag. That is fine, because only matches starting inside the value, its first character included, are skipped. A text block found only by the restart from 0 still records its span, which protects later searches. If a text block has no closing tag, `ExtractTag` presumably reports not found, so nothing gets recorded. A file could also put a real settings tag inside a text block on purpose. In that case it is now ignored, which is the behaviour I want.

As a second safeguard, `SetFace` also rejects faces containing `<` or `>`, not just newlines. A face swallowing tag markup is a sign the extraction went wrong, and the existing warning "not a font name; Arial is used" fits that case. Other work is going on nearby, such as the animated input text becoming multi-line. That makes user text with odd content more likely, so the reader shouldn't be fooled by it.

Tests should cover several cases. A memo placed before the real font-size tag and containing a fake `<FontSize...>` value must not change the size. A fake `<FontName...>` inside a text must not change the face. A static text containing the next text's tag must not replace that text. Blocks in unusual order must still all be found. CRLF and lone CR in texts must still come back as `\n`. A font name containing `<` must produce the warning and fall back to Arial.